The rig-preset lookup is declared in a header and called from tests, yet its name starts with a leading underscore as if it were private. The same goes for the site-validation helper. Both names should read as ordinary functions, so the naming matches how they are actually used.

Right now `_preset_by_name` takes a Json name, trims it, lower-cases it and matches it against `DEFAULT_RIGS`. `remove_seeded_once` uses it when it decides which seeded rigs to delete. The function is also declared in the header, with a comment describing the trim and case-folding, and the tests call it directly. The leading underscore says "internal" when it is really part of the interface. Identifiers that start with an underscore also sit close to reserved-name territory in C++. So I'll rename it to `preset_by_name`. I'm renaming it rather than hiding it, because the tests depend on it being reachable.

Behaviour stays exactly the same. I need to update the header declaration, the call in `remove_seeded_once`, and the `FindByNameTrimsAndFoldsCase` test. That test already covers whitespace, case, a partial name and a null name. The same reasoning applies to `_check_site` and its two callers in the site add and update handlers, so I'll rename that to `check_site` too. I'll grep for any leftover underscore uses so nothing fails to link.